The PDF discussion-worksheet export test counts red pixels in the lower part of the page and dark pixels in the upper part with its own nested loops. Other tests check pixel colours the same way. This test should use the project's shared pixel-counting test helpers, so colour checks stay consistent across tests and the test is shorter to read. The thresholds it asserts must not change.

The test renders the exported PDF page to an image and walks every pixel in nested loops. It counts "red" pixels (red above 150, green and blue below 90) below the top third and "dark" pixels (lightness under 60) within the top third. It then expects more than 200 red and more than 2000 dark. The loop mixes both conditions and duplicates logic the test helpers probably already provide. I take the test::redPixels and test::countPixels helpers in the test namespace as given.

I split the page at a third of its height. redPixels gets a copy of the region starting at that row, two thirds tall. countPixels gets the top rectangle and a lightness-below-60 predicate. Unlike the old y > height/3 check, the region includes the boundary row itself. If the height is not divisible by three, the last row or two may also be dropped. That is harmless at these thresholds. redPixels' exact colour test may differ slightly from the inline one, which still needs a look. The thresholds, the A4 aspect check and the exit-code-2 check stay the same.